A fresh NT environment currently names the user "User" and sets no USERPROFILE. Software that reads USERPROFILE to find the profile folder gets nothing. The simulated machine should present a consistent Administrator user, with a profile folder under the Windows directory, as a real NT install would.

FreshNtEnvironment builds the starting environment. It sets TEMP, TMP, COMPUTERNAME and USERNAME (currently "User"), then overlays values read from the Session Manager environment key under HKEY_LOCAL_MACHINE and from \Environment under HKEY_CURRENT_USER. Nothing ever provides USERPROFILE, so programs that look up the per-user profile folder get no value. I'm changing USERNAME to "Administrator" and adding USERPROFILE as facts.windowsDir followed by "\Profiles\Administrator", which is the NT4-style location. I pass the same false flag the other defaults use, and the registry reads still run afterwards, so registry values can presumably still override these defaults.

Naming the user Administrator keeps USERNAME consistent with the last part of the profile path. Nothing here creates that folder, so whether the machine layout already has a Profiles\Administrator directory still needs a look. A test should check both variables in a fresh environment, including the exact path built from windowsDir.